An exit handler or static destructor that a host installs before any work is counted runs after the exit wait has already finished. Work that the handler begins on the exiting thread, such as letting a client go, is therefore not waited for and gets cut off. Such work should be waited for, up to its deadline. Work that other threads begin once the exit is under way should still not be waited for, so that the exit cannot hang.

Today the first `Pending` made installs the exit handler through `hook_process_exit`, which also registers the fork callback. The C runtime runs exit handlers in reverse order of installation, so a host handler installed earlier runs after ours. Any `Pending` it creates counts as work begun once the exit has begun, and that is not waited for. The rule is there for other threads, which may keep producing work for ever. It should not apply to the exiting thread itself. I plan to tell the two cases apart by thread. When the exiting thread begins work after our wait has run, I install the wait again, and it runs right after the handler that is running.

That needs the platform hook split in two. `call_at_exit` must work while the handlers are running. `call_in_forked_child` is kept apart so the fork callback is registered only once. On Linux I still need to check how re-registering from inside a handler behaves. The header comment for `Pending` has to describe the new rule. The test pins this case down. It installs a handler with atexit whose detached thread holds a `Pending` and prints "the work ended" after 100ms. After that, it makes and ends one `Pending` so that our handler is installed after the host's. It then checks that the output shows up before the process exits with code 0.